The settings dialog's panel is tiled as if the screen always had 15 twips per pixel. On screens at other resolutions, the strip pattern no longer covers the panel exactly. The panel's size in pixels should follow the screen's real resolution, so the tiling fills the panel whole at any DPI.

In SettingsDialog::Load, the panel's pixel size for TileOrigins comes from dividing kDialogLayout[0].width and height by a fixed 15. That holds only at 96 DPI. The view itself probably sizes its windows using the runtime's twips-per-pixel: the Win32 view already sets tpp_ from rt_.TwipsPerPixelX() and falls back to 15. So at any other scale, the tile origins are computed for a panel of the wrong size. I'll read TwipsPerPixelX and TwipsPerPixelY from rt_ and divide width and height by their own axis. I'll keep the same guard, falling back to 15 when a value isn't positive, so a zero can never reach a division.

The fake runtime needs a settable twips_per_pixel in place of the hard-coded 15, still defaulting to 15. A test should set it to something else, say 12, and check that TilePanel receives origins for the panel's dimensions divided by that value. It should also check that a zero value falls back to 15.